Each scanned node keeps a shared pointer to its parent folder's full path string. Every folder therefore stores a copy of the whole path above it, so path memory grows with depth as well as with folder count. On deep trees of millions of nodes that cost matters. I want path storage to grow with the number of folders only. Nodes must still read back their exact path and url. Very deep trees must build and free without overflowing the stack.

Today DiskNode holds m_parentPath as a shared const string: the parent's whole path text, shared by its siblings. path() joins that string with m_name through a local joined helper. This means a folder ten levels down carries a full copy of all ten components, and each child folder makes its own longer copy. The fix is to make the parent pointer a chain instead: a small PathLink with an `up` pointer and a name. A folder's link for its children then extends its own link rather than copying the text. I also considered interning strings, but that still stores each full path once per folder, so it misses the goal. I move joined into a shared paths::joined so the scanner can use it too.

The risks come from depth. A naive destructor of a million-link chain recurses once per link. So PathLink's destructor walks upward, taking over `up` while it holds the last reference, which is why `up` is mutable. text() must also be iterative. Nodes whose url does not rebuild from parent and name, like "/a//b", keep their url in extras. For those, linkForChildren should hand on the whole path as a root link with no `up`, not a link built from the parent. The scanner must change to pass links around and build full paths only where a test seam needs them.

The test pins down several things. path() and url() read back through links. A child link's `up` is exactly the folder's own parent link, not a copy. An odd url yields a rootless link carrying its full text. A chain of a million links frees without recursion from either end: dropping the bottom leaves the top solely owned, and dropping the top first still lets text() rebuild the full length.